Holding a whole grid in memory is far too costly for large grids. Every row keeps its own list of field strings, its own copy of the page address and its own capture time. Reading a journal back decodes every row, and a rewrite encodes every row again. I want a journal's state to stay compact and cheap to read and rewrite even at millions of rows. Behaviour must not change: same order, fields, pages and error reports.

Today `State::rows` is a `std::vector<Row>`, and each `Row` carries a `QStringList`, a `QString` page URL and a `QDateTime`. Rows captured from one page repeat the same URL and time many times. `readState` decodes each blob with `DecodeFields` into strings only to hold them. `insertRows` takes `QStringList` spans, so a rewrite turns the held strings back into bytes. I will make `rows` a row list that lives next to the field codec. It keeps the encoded field bytes in one buffer, keeps small per-row entries, and stores each page once. `RowKey` and `Row` move there too, so this header includes it. I prefer this to simply reserving more or interning URLs because it also removes the decode and re-encode round trip. `insertRows` gives way to `insertPage` and `insertRow`. `insertRow` takes the raw bytes, the order and the page id, so a rewrite can write out what the list already holds. The note that keys are ignored by `rewrite()` moves onto the `rows` field.

Reading has to check each blob without building strings, and still fail with a corrupt status naming the row. Rows whose page record is missing, which only a damaged file has, still need a home: an empty address. The count and byte-size hints may be nonsense, so they must be clamped. Tests that used `push_back` and `resize` now need `append` and `truncate`. A test should pin down that a rewrite followed by a read gives back the same fields, URLs, times and order. It should also check that a damaged fields blob is still reported.